Calling a script function from the host through TNySeScript::CallFunction costs too much when it happens often, for example from an event or timer that fires many times a second. Every call looks up the exported procedure by its upper-cased name again, looks up the executor's base type again for each parameter, builds a fresh argument list, and clears the temporary components at the end even when there are none. The results and error codes must stay as they are, including for calls made back from native routines while a script runs. After the script is unloaded or reloaded, nothing from the old load may be used.

Today CallFunction points the current and "that" script at the right objects, builds a local TSeList, and only then calls FExec->FindExportedProc(SeUpperCase(Name)). That lookup upper-cases and searches on every call. VariantToValue goes through MakeValue, which calls X.FindBaseType(Code) for each value it builds. The Restore guard frees everything with SeDisposeValueList. When the outermost depth unwinds, the Depth guard calls Temporary->DestroyComponents() unconditionally. None of this work changes between two calls on the same load, so a host calling the same function repeatedly pays for it each time.

My plan is to keep per-load caches on TNySeScript. The first is a map from the name the caller passed to the procedure number, and it stores negative results too, so an unknown name answers -1 without searching again. The second is a table of base type pointers indexed by the code byte, with a separate "known" flag so that a missing type, which is nullptr, is also looked up only once. I will give the script a BaseType accessor and replace the free MakeValue with a small callable that holds the script and the executor. That way VariantToValue still reads the same and CannotMake still fires when a type is absent. I will move the export lookup ahead of the current-script swap. An unknown name then returns -1 before any global state is touched, which matches the old net effect because Restore undid the swap anyway.

Reusing the argument list is the delicate part. A single shared list would break as soon as a native routine calls back into CallFunction while an outer call is still inside CallProcByNumber with its list. So I will keep one list per call depth, indexed by the executor's CallDepth counter read before it is incremented, and grow the vector on demand. Restore then disposes each value and pops it, from the end, instead of calling SeDisposeValueList. That leaves the list empty and allocated for the next call at that depth. I still need to check what SeDisposeValueList did beyond disposing values, in case it also released the list's storage or did other cleanup. I also need to confirm that Push appends the same way Add did, so the argument order CallProcByNumber expects does not change.

The temporary components are destroyed only when ComponentCount() is above zero. Destroying none does nothing, so skipping the call is only a saving.

All three caches hold data tied to the loaded image: procedure numbers, type pointers owned by the executor, and lists that may hold executor values. FreeExec has to clear the export map, reset the known flags and drop the argument lists. I should still check that every path that reloads or replaces FExec goes through FreeExec, or a stale procedure number could be used against a new image. The map is keyed by the name as given and not upper-cased, so "foo" and "FOO" become separate entries. That costs a little memory but gives the same answer.

Tests should show that repeated calls to the same function give the same results as before and that an unknown name keeps returning -1. A native routine calling back into CallFunction must get correct arguments at both depths. After an unload and a reload with different exports, the new procedure numbers must be used. A missing base type must still raise "Cannot make variant parameter...".